DeclarationSlots spells out the same segment-and-slot indexing arithmetic, the shift to pick a segment and the mask to pick a slot within it, in each of node, offset, setOffset and push. This repetition makes the accessors hard to read and easy to get subtly wrong if the layout ever changes. I'd like the indexing expressed in one place, with no change in behaviour.

Today each accessor works out its own location. It takes segments_[i >> kSegmentShift], dereferences the pointer, and then indexes nodes or offsets with i & (kSegmentSlots - 1). push does the same with count_ and also uses the mask in its check for whether a new segment is needed. That is five copies of the mask expression and several of the segment lookup. I'll add a private constant, kSlotMask, equal to kSegmentSlots - 1, and a private const helper, segmentOf(i), that returns a reference to *segments_[i >> kSegmentShift]. The accessors then only pick the field and the slot.

The helper is const but returns a non-const Segment&. That is fine because segments_ holds pointers, so constness does not carry through to the pointee. It also lets setOffset share the same helper. I'm keeping the two arrays separate rather than returning a slot pointer, because offset and node touch different arrays. push still needs its bounds check before calling segmentOf, since the segment may not exist yet. Existing tests that push across a segment boundary and read node and offset back should pass unchanged. The first slot of the second segment is the case worth pinning down.